Reopening a tool window should put it back exactly where it was last seen. The existing test only checks this after the user drags the window somewhere. It never checks a window that is closed and reopened without being moved, and that window must not drift or land on a fresh default spot. The test should cover both cases, untouched and moved, so the placement behaviour stays pinned down from now on.

Today AWindowOpenedAgainComesBackWhereTheUserPutIt opens the StackWindow kind, records its framed top-left, moves it to a spot under the tool bar, closes it, waits for kind.Form.Current() to become null, reopens it, and expects the new frame at the moved place and different from the first one. The path where the window is reopened untouched is never exercised. That is the case where a missing saved geometry, or a cascading default, would probably show up. Making it pass may need work in the placement code as well. That code still needs a look to see whether a position is remembered when the window was never moved.

I want the close, wait, open, wait-framed sequence done twice, so I put it in a local reopen lambda that returns the framed top-left. Because the window object goes away on close, I address the live window through kind.Form.Current() and do not keep a stale pointer. Inside the lambda I have to use EXPECT_TRUE rather than ASSERT_TRUE, since gtest's ASSERT macros only work in functions returning void. The test then checks that reopen() gives firstPlace right after the first open, then moves the window, waits for the manager to report the new frame, and checks that reopen() gives place. The old check that place differs from firstPlace goes away.